A sync pass keeps every live mirror node in a map keyed by its path, and each value is a full mirror row. That row carries the name and the parent id, which the path already encodes, so with a million nodes the map holds a lot of duplicated data. The map's values should keep only what a pass actually uses: the id, version, size, digest and kind. Everything that builds mirror rows or saves them back to the store must keep working, and the path-building tests should check the whole value the map now holds.

Today the engine aliases `RemoteNode` to `store::RemoteNode`, so `RemoteMap` values are whole mirror rows with name, parent, kind, version, digest, size and a deleted flag. The name and parent are redundant once a node is stored under its path. A live node is never deleted, so that flag is redundant too. I want the engine's `RemoteNode` to be its own small struct: id, optional version_id (none for folders), size, optional sha256 and a `store::NodeKind`, with a defaulted `operator==`. By the header comment that comes to 72 bytes per node. I prefer this to keeping the alias and trimming the strings after the map is built, because the row type itself still carries those fields. With its own type, the map cannot hold them at all.

Since the name `RemoteNode` now means the engine struct, every place that builds or reads mirror rows has to say `store::RemoteNode` explicitly. That covers the helpers in this test (`folder`, `file`, `paths_of`, the 256-name chain), the feed code's `mirror_rows`, `load_mirror`, and the test fixtures that call `save_remote_page`. The rvalue overload of `remote_paths` can no longer move rows into the map. It only frees the input once the map is built, and its comment should say so. One mends test takes a node from `remote_paths`, changes its digest and saves it back. It now needs a real mirror row, so the fixture gets a `mirror_row(rel)` helper next to `server_node`.

In this test, JoinNamesTopDown should compare whole values rather than just ids. "a/b/c.txt" should map to id 3, version 1, size 3, the all-'a' digest and kind file. "a/b" should map to id 2 with no version, size 0, no digest and kind folder. Building the kind from a string literal there probably relies on `store::NodeKind` converting from text, and I still need to check that. The broken-chain and 256-name tests only need the row-type rename.